The test helper header keeps its own private way of entering a final score into a GameRecord: winner, loser, and win/lose scores, with tie handling. Production code should own this rule so that tests check the same score-entry behaviour the program uses. A second copy can drift, and then tests pass against logic the program does not run.

Right now the test helper's EnterScore stores HomeScore and AwayScore as uint8_t. It then assigns Winner/Loser and WinScore/LoseScore according to which side scored more. On a tie it sets Winner and Loser to 0 and puts the home score in WinScore and the away score in LoseScore. PlayedGame and probably many tests rely on it. I want the single definition to live with the core game rules, in quarvell's namespace, in core/game_rules.h. The test namespace then just imports it with a using-declaration. That way existing calls to quarvell::test::EnterScore keep compiling unchanged, and I don't have to rename every call site.

I still need to make sure the core version keeps exactly the same semantics, especially tie handling and the uint8_t narrowing, because tests built on PlayedGame expect them. A focused test should pin down three cases: a home win, an away win, and a tie with zero winner and loser. For the tie it should check that WinScore holds the home score. I also need to confirm that the core header is included wherever the helper is used.